Qt's own per-user folders (config, data) are supposed to match the application's per-user folders on the system, such as ~/.config/ramulex. Today this is only set inline in the GUI's main() and nothing checks it. A test should pin that Qt's folders and the application's own user folders agree.

Right now main() calls QApplication::setApplicationName("ramulex") and setDesktopFileName("ramulex") directly, next to a comment saying Qt's folders follow the system's per-user folders. Because that setup lives only in main(), no test can apply it, so nobody checks that QStandardPaths ends up where UserConfigFolder() and UserDataFolder() point. If the names drift, Qt writes settings somewhere the rest of the program never reads. I'll move the naming into a small SetApplicationNames() in the ui layer and have main() call it. Then the test runs the exact same setup instead of a copy of it.

In the main form test I'll create a TestHome, call SetApplicationNames(), and compare QStandardPaths::writableLocation for AppConfigLocation against UserConfigFolder() and AppDataLocation against UserDataFolder(). Two implementations could agree and both be wrong, so I'll also compare AppConfigLocation to the literal home path plus "config/ramulex". That relies on TestHome probably redirecting the XDG config folder under its path, which still needs a look. Running this in the same process should be fine, because setting the names again is idempotent.